This file's line wrapping doesn't match the project's current formatter settings. Running the formatter produces a diff, which adds noise to reviews and fails any format check. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Two long expressions here are wrapped at a different point than the formatter now chooses. One is the PRIVMSG/ACTION string that `action` builds. The other is the `"list"` entry in the `commands()` table, whose lambda sits on its own line after the key. The project seems to have moved to a narrower column limit. Related files probably show the same drift, such as unsorted includes and trailing blank lines, so the same formatter pass likely needs to run on them too. I won't wrap these lines by hand. I'll run the formatter with the project's configuration, so the result is stable and later runs are a no-op.

Only whitespace and line breaks should change. The concatenation order in `action` stays the same: prefix, target, " :", Chr1, "ACTION ", `w(1, -1)`, Chr1. The `"list"` lambda keeps its `w.at(2).isEmpty()` branch that chooses "LIST >0". The real check is that the formatter reports no differences afterward and that the code builds unchanged.